Several report UI test fixtures each carry their own copy of the same small loop. It walks the recorded dialog boxes and keeps the texts of the message boxes, leaving out the save dialogs. The progress-export fixture calls its copy Meldungen, and the kept-picture-export fixture has an identical one called Fragen. The copies could drift apart, and every new fixture would have to write the loop again. The message texts should come straight from the recorder of shown boxes, so all the tests read them the same way and the fixtures lose this boilerplate.

In the StumblesExportProgress fixture, Meldungen() goes through boxen->shown() and appends s.text whenever s.what equals "message". The save dialogs are recorded under some other kind, so they drop out. Four tests compare its result. Two of them expect an empty list after a cancel. One expects exactly the write-error text for liste_3.png. One expects the German free-space refusal that counts the three picture files. In the KeptPictureExportPreview fixture, Fragen() has exactly the same body. Nothing in either fixture needs its own variant, so the filter belongs with the recorder that already knows what a "message" entry is.

I'll give the box recorder a messageTexts() accessor that returns the texts of the "message" entries in the order they were shown. Then I'll delete both fixture helpers and call boxen->messageTexts() at every former call site. I prefer this to a shared helper in ReportUiTest. The filter depends only on the recorder's own records, and putting it there keeps fixtures outside ReportUiTest from copying it again. I'm not adding a general filter that takes the kind as a parameter. Both fixtures want only message boxes, and a single-purpose accessor reads clearly at the call sites.

The behaviour must match the loop exactly, and the order matters. The kept-export test expects the same question twice, as {frage, frage}, so duplicates have to survive and nothing may be sorted. Save dialogs must still be excluded. If they slipped in, the empty-list expectations after a cancel would fail. The Dateien() helper stays in the fixture because it looks at the target folder, not at the dialogs. In the kept-export fixture, once Fragen() and the Wartezeit save and restore are gone, its SetUp only makes the Export folder, and the page_progress include there no longer has a user. Other fixtures with the same loop under another name probably exist, and I'll search for the "message" comparison to find them.

The existing expectations are the test. If every Meldungen() and Fragen() comparison passes unchanged against messageTexts(), the accessor matches the old loop. That covers an empty list, a single write-error text, the long free-space text, and a repeated question kept in order.